When several stable by-id names lead to the same modem, the address should be the first of them in sorted order, however the folder lists them. The current test cannot tell that rule apart from simply preferring an "if00" name.

The test AddressIsTheStableNameThatLeadsToTheModem adds six by-id links to ttyACM1 in a scrambled order and expects the one ending in if00 to be chosen. Because if00 is both the lowest name and the conventional first interface, the test would also pass if the lookup special-cased an "-if00" suffix or went straight for it, instead of sorting. The earlier "usb-Broken-if00" link to ttyACM9 only guards against picking an if00 that leads elsewhere. I want the test to pin down the real rule, and other files may need to change to match it.

So I drop if00 from the set and add if03, leaving if01 as the lowest name. It sits neither first nor last in the insertion order, so neither "first listed" nor "last listed" matches it. if10 is still there, but it cannot show the comparison is by string: it sorts after if01 by number too and cannot win. The expected address becomes the if01 by-id path, with the device path unchanged.